Composing a clip's layer onto a frame that only needs a plain background colour takes two steps today: filling the whole frame with the colour, then composing over it. The layer area gets written twice. One step is wanted that takes a target and a colour, does both jobs, and gives byte-for-byte the same frame as fill-then-compose, in both row orders.

Today Compose takes the target and an optional lower image. It alpha-composes the premultiplied layer over the lower pixels with ippiAlphaComp_8u_AC4R, using ippAlphaOverPremul or ippAlphaPlusPremul when additive. A caller with a flat background has to fill the target first and then compose. My plan is a new method that fills only the part of the target outside the area the layer will cover, using the Fill overload that takes an excluded rect. Then it composes the layer over a single row buffer holding the colour. I give that buffer a stride of width times 4 and run the compose one row at a time, so I never allocate a full colour image. The area is m_dirty intersected with the target bounds and the layer bounds, and it is empty when no layer is held. Then only the fill runs and I return true.

I have to make sure the excluded-rect fill leaves exactly that area untouched. Using PixelAt plus the stride per row should handle negative, bottom-up strides. The test fills a buffer with a distinct byte so any pixel that gets missed shows up. It places a rotated, scaled, translucent layer partly off-frame and compares against fill plus Compose, for both bottomUp values.